The tools headers now live in subfolders (controls, dialogs, link, tracedata), so the trace watcher window and its neighbours fail to build against the old flat include paths. While fixing that, the watcher should stop taking over and handing back the comm manager's window by hand. Today the previous handle is a field with no initial value, and the give-back is a separate condition in the destructor. The internal yes/no helpers should use plain bool rather than BOOL. Tool dialogs that fail to open should be cleaned up without manual new/delete.

In OnInitDialog the watcher takes over the comm link by hand. It stores m_pCommMan->DetatchWnd() in m_hPrevWnd, attaches its own HWND, and derives m_model.m_bLive from IsOpen(). The destructor later re-attaches m_hPrevWnd only when both m_pCommMan and m_hPrevWnd are non-null. The header declares m_hPrevWnd with no initializer. If the dialog is destroyed without OnInitDialog having run, that test probably reads an indeterminate handle. If DetatchWnd returned null, nothing is handed back and the manager probably keeps pointing at a dead window. The borrow and the return are two halves of one operation, so they belong in one object.

I'll replace the pair with a CDialogLink m_link member from tools/link/DialogLink.h. OnInitDialog calls m_link.Borrow(m_pCommMan, GetSafeHwnd()) and the destructor calls m_link.Release(). Release stays after m_pAcq.reset(), keeping the existing rule that acquisition goes before the model it writes. m_bLive becomes m_pCommMan && m_pCommMan->IsOpen(), which is still FALSE without a manager. I still need to confirm that Borrow tolerates a null manager, that Release does nothing when nothing was borrowed, and that it doesn't release twice.

The include paths follow the new layout: WindowPlacement under controls, CommMsgDlg under dialogs, and TraceIniFile, TraceText and TrcDatFile under tracedata. The header's OwnerDrawComboBox, TraceAcquisition and TraceModel move the same way, and so do TraceSetupDlg and TraceDrawing. MessageBox.h moves into alphabetical order. Other users of these headers probably need the same edits, so I'll search the project for the old paths.

For flags, BOOL becomes bool in MoveCursor, SetCloseEnabled, LoadFileIntoWindow and RunOptionsSheet. UpdateTraceScroll now takes bool keepCentre and TraceView::bScrollShown is now bool, so the call passes true. Win32 and MFC entry points still want BOOL, so I convert at those edges: EnableWindow gets bScrollShown ? TRUE : FALSE and DragAcceptFiles gets enable ? TRUE : FALSE. The results of StopMonitorTrace and AbortTriggerTrace are held as bool, and CloseController gets a bool from the shift-key test. I need to check the acquisition signatures agree. CTRDViewerDlg::LoadFile has to change too, since it returns LoadFileIntoWindow's result. Model fields such as m_bCursorShown and m_bLive, and m_bModalRunning, keep BOOL. I'm leaving CopyToClipBoard and CopyToBmpFile alone for now.

The modeless tools (CExecTraceDlg, CSimpleTermDlg, CSmplOpeDlg) are built with new and deleted by hand when Show or Create fails. I'll hold each one in a std::unique_ptr while it is configured. The member pointer is set before Show/Create, as it is now, because creation may already route messages that read m_pExecDlg. On failure the member goes back to nullptr and the function returns, so the unique_ptr frees the object. On success I call release(), because the window frees itself on destruction. I need to confirm that each class deletes itself in PostNcDestroy, and that EndTermDlg and its siblings clear the members. Otherwise this leaks or double-frees.

Tests should cover four things. First, closing the watcher hands the comm manager back the window it had before. Second, a watcher with no manager, or one destroyed before initialisation, neither touches the manager nor crashes. Third, a failed Show or Create leaves the member null and allows another attempt. Fourth, a failed LoadFileIntoWindow returns false and leaves the shown trace unchanged, while TRDViewerDlg::LoadFile leaves the caption alone.